The catalogue lookup window covers the column it fills. Enter in its search box does nothing, and the arrow keys there do not move through the list. The heading window can be closed and quietly lose unconfirmed headings. Clerks need the lookup to sit beside the column, to be driven from the keyboard, and to be asked before unsaved work is thrown away.

At present JanelaPesquisaCatalogo transfers the chosen row only on a double-click, though it installs a filter on the grid. The search box has no filter at all, so Enter and Up or Down typed there are lost. I want a single private transfere slot that both double-click and Enter call. The eventFilter needs an override, now on EdPesquisa as well, so Enter transfers from either widget and Up or Down in the box moves the grid's selection, kept within the rows. This has to be guarded for an empty model.

For placement I prefer a static, pure PosicaoAoLado(coluna, tela, preferido) that returns a QRect over positioning inside showEvent. A static function can be tested without a screen. It picks the side with more room, or the left when that side is wide enough. It shrinks the width to that room but never below a usable minimum, clamps to the screen, and centres vertically. Tests should cover a column near each edge and a screen that is too narrow. The heading window also gets a closeEvent that drops unconfirmed headings only after the clerk agrees.